When a connection fails to open, the message the user sees is often useless or cluttered. An Access (Microsoft.Jet.OLEDB) file that the driver refuses comes back with no reason at all, because MDB Tools writes its reason to standard error instead of reporting it through the driver manager. A SQL Server that does not answer produces the FreeTDS diagnostic twice in one message. A failed open should give one clear reason, with each diagnostic shown once and no password in the text. For an Access file, the message should say whether the file cannot be read, is not an Access database, or simply could not be opened.

Right now, when `db.open()` fails, the Session constructor stores `errorText(db.lastError())`. That function trims the database text, falls back to "Unspecified error" when the text is empty, and replaces an SQLite authorizer failure with `m_refusal`. Everything else then goes through `scrub`. For a Jet provider backed by MDB Tools the database text is empty, so the user gets "Unspecified error" and nothing to act on. For FreeTDS, QODBC joins the driver's diagnostic records with a blank, and the driver reports one record twice for a server it cannot reach. The same sentence then appears twice.

For the Access case, the driver manager has no reason to pass on, so I have to find one myself. The file can tell me. I'll add a helper, `openErrorText`, used only on the open path. It applies when the provider is exactly "Microsoft.Jet.OLEDB", `m_setup.file` is set, and the database text is blank. In that case it opens the file and reads the first 19 bytes. If the read fails, it reports the file error string. If bytes 4 onward are neither "Standard Jet DB" nor "Standard ACE DB", it says the file is not an Access database. Otherwise it falls back to "could not be opened". The path is shown with native separators, and the result still goes through `scrub`. Any other failed open keeps using `errorText`, and later query errors are unaffected. A file shorter than the signature simply fails the comparison, which is the right answer.

For the duplicates, the fix belongs at the source, in the native diagnostics loop: skip a record text already collected. But QODBC builds its own joined string, so `errorText` also needs a guard. I'll split the text at a blank that comes just before a "[x][" tag pair, trim each piece, keep the first of each in order, and join them again with a blank. Splitting on the blank alone would break records apart mid-sentence. The lookahead keys on the vendor-and-component prefix that each record starts with. This runs only for non-SQLite sessions, so the SQLite refusal branch behaves as before. Text with no such tags passes through unchanged as a single record.

The header needs the declaration, and the source needs QDir, QFile and QRegularExpression. `Session` keeps its other methods as they are.

Tests should pin down the exact messages. A plain text file given as an .mdb should yield "is not an Access database file". A page carrying the Jet signature but an unknown version should yield "could not be opened". A SQL Server address on a closed local port should show the two distinct FreeTDS records once each. Each message should be free of the password. FreeTDS should be pointed at an empty config file so machine settings don't leak in. The connection dialog's test button should show the same texts.